When a sample's objects are translated very far from the origin, beyond roughly 8.5e306 nm, the oct-tree root is still a cube centred on the origin. Its size, 21 times the largest coordinate, overflows to infinity, and the tree cannot be built. Such samples should still build, with a root whose size and corners stay finite. A tree saved this way must read back with its root in the same place. Samples whose objects lie further apart than the largest double should be refused with a clear message instead of producing an unusable tree.

Today `build(size, list)` always puts the root at the origin, and `read` rebuilds the tree from the stored size alone, again at the origin. The sample builder passes 2.1 × 10 × m, where m is the largest coordinate. Once m nears the top of the double range, that product is infinite. `read` also rejects an infinite or negative size as a damaged stream, using the same error code it uses for truncation. So a tree far from the origin can neither be built nor stored.

I keep the origin-centred root for every ordinary sample, so existing trees and blocks behave exactly as before. Only when that cube cannot be finite do I centre the root on the triangles' own box. For this I add a centred overload of `build`, and the old overload forwards to it with the origin.

I add three static helpers: `boundsOf`, `enclosingSize` and `rootCentre`. `enclosingSize` has to halve each coordinate before subtracting, because the difference of two finite coordinates can overflow. It tries a factor of 2.1 and falls back to 2.0, and it also checks that the middle's largest coordinate plus half the edge stays finite, so the root's corners are finite too. Boxes wider than the largest double get infinity, and the caller turns that into a refusal.

A stored block does not record a centre. Rather than change the format, `read` recomputes it. `setTriangles` keeps the bounds of the owned triangles, and `rootCentre` then picks the origin whenever the cube of the stored size around the origin holds those bounds, otherwise the box's middle. This gives the same answer at build and at read time for both kinds of root. I also rename the rejection of a negative or non-finite size to `ErrorValidityCheckFailed` naming the size, since it is an unusable value, not damage. The copy constructor has to carry the new bounds.

Tests should pin down a near sample staying on the origin and far samples at 1e300, 1.5e308 and -1.7e308 getting an off-origin root. Each should round-trip through `write` and `read` with the same centre and size and with finite corners. Boxes at ±1.7e308 should yield an infinite enclosing size. The damaged-block test needs its size cases moved to the new error code.